When the spool's name is occupied by something that is not the daemon's private directory, preparation moves it aside and then creates a fresh directory. That leaves a moment with nothing valid at the spool's name. The spool should instead switch straight from the bad entry to a good directory. Separately, a spool that cannot be listed during cleanup should be logged, not passed over silently.

Right now prepareSpoolDirectory renames an unfit entry aside under an unpredictable name, or removes it without following it when it is no directory, and then makes the directory if it is missing. Between those two steps the name is empty, and the mkdir is a second operation that could fail or race. I would rather make the new directory first under an unpredictable name and swap it in for the offending entry in one operation. The bad entry then ends up under that unpredictable name, and the spool's name is never empty. Removal stays as the fallback only when the swap cannot be done and the entry is no directory. The level 3 logging and the per-reason refusal messages stay as they are. Which swap primitive to use, and what happens when it is unavailable, still needs a look in the implementation.

cleanupServiceFiles already returns 1 with an empty list when the spool is refused. A listing failure (opendir or readdir) should take the same path and also log at level 3. Tests should check three things. A symlink or a foreign directory at the spool's name is replaced by a private directory and ends up under another name. A non-directory entry that cannot be swapped is removed. A spool that cannot be listed gives 1, an empty ServiceFileNames, and a log line.